A text literal that is never closed, such as `SELECT 'abc` at the end of a batch, should fail with the server's error 105, "Unclosed quotation mark after the character string …". Today the emulator reads the rest of the batch as the literal and goes on. Scripts that depend on real server errors need to see the same failure.

The tokenizer already produces a K::Cadena token for '...' and N'...'. When the quote is never closed, the token most likely just runs to the end of the batch, and nothing downstream can tell it apart from a closed literal. I need one small helper next to Tokeniza that answers this from the token text alone. It finds the first quote, which skips an N prefix. It then walks the body, skipping doubled quotes because they are escapes, and reports true only when the first lone quote is the token's last character. Without a quote at all, or when the scan reaches the end, it reports false.

Two callers need it. TextoAjeno must return 105 with the message built from the text after the opening quote. Normaliza must refuse to parameterize a batch that holds a cut literal, so the raw text reaches the check and is never bound as a value. Tests should pin down 'abc, N'abc, 'it''s (unclosed, with an escaped pair inside), and the closed forms '''' and N'x' passing.